ConfigContext snapshots and restores interface, port, protocol and loopback state, but it takes the whole Session even though it only ever reads or writes the position fields. That couples it to Session needlessly. It should work with just the console position, so its dependency is honest and narrower.

Right now ConfigContext::Of and RestoreTo accept a Session and then reach into s.pos for every field: CurIntContext, CurIntName, CurSwitchPort, CurRouterProtocol, CurSubIntNum, CurPortNum and LoopbackNum. Nothing else on the session is touched. So the real dependency is the Position. I want both functions to take a Position directly, with the header including the Position declaration instead of leaning on Session. Keeping a Session overload alongside would only blur that, so I'd rather change the signatures and update the callers.

Those callers are RunInGlobalConfiguration, which captures the context before trying the command in Config mode and restores it if the command isn't taken; the telnet resume path that restores the context a session was left with; and Terminal::EndTelnetSession when suspending. Each simply passes its s.pos instead. Behaviour should not change. A test should still check that a failed fallback to global configuration leaves every position field as it was, and that a resumed telnet session gets its saved context back.